Simulated devices answer the discovery protocol and carry a data channel, but they do not serve the web page that real devices offer on their address, so a browser pointed at a simulated device gets nothing. Each running device should serve a simple status page showing its name, MAC, IP, firmware and data channel. The port should be configurable with --http-port, defaulting to 80, with 0 turning the page off.

Today a Device binds its address, starts its data channel and serial side, and goes to Running in both start() and boot(), but nothing listens for HTTP. SimulatorOptions has no notion of a web port. I want a StatusPage member owned by the Device, built with the loop and a callback that renders the page on each request, so the page always reflects current settings and dataSummary() rather than a snapshot. I start it wherever the device becomes Running, which means both start() and boot(), and I stop it in stop() and in restart(), because a rebooting device is gone from the network and its page should be too. The page is bound to m_settings.currentAddress, so a restart that changes the address picks up the new one on boot.

Port 80 often cannot be bound without privileges, so a failed start must not fail the device. I log the error and carry on. httpPort 0 skips the page entirely. The command line needs a parser accepting 0 to 65535 and help text. Name, firmware and data summary are escaped before going into the HTML. Tests should check that the page appears after start and after a reboot, disappears when stopped or during restart, that port 0 serves nothing, and that the content follows a rename.